The server's tag table (`server_read_tags`) lists a structure tag under the placeholder type its entry carries, such as DINT. So a packed structure like Motor1.DriveInfo looks like a plain integer. Structure tags should read as "STRUCT <template name>" when their template is known, and as plain "STRUCT" when it is not. Point tags keep their usual type names.

Right now `server_read_tags` builds each row from `type_name(entry.data_type)`, which indexes `kTypeNames`. A `CipTagEntry` for a structure still holds a `data_type`, probably DINT as a placeholder, so the table reports the wrong type. The entry's optional `template_id` already tells me it is a structure. I can look the template up through the server state's `find_template` under the shared lock on the tags I already hold. That is better than adding a STRUCT element to the type enum, which would change `kCipDataTypeCount` and the table behind it.

There are edge cases. `server_start` accepts a `template_id` without supplying any template, and a template's name may be empty. Both cases should give bare "STRUCT" rather than fall back to the placeholder type. Tests should cover both paths. One starts a server with a dint tag carrying template_id 7 and no template, and expects "STRUCT". The other checks that the simulator's DriveInfo reads "STRUCT DriveInfo" while REAL, DINT and BOOL points are unchanged.